Opening a statistics directory from a task running on the global thread pool can hang when that task holds the pool's only thread. The file loads it queues cannot start while it waits for them. Opening must finish from any thread, whatever the pool size, and must produce the same result as opening the same directory on the main thread.

StatisticsFiles::OpenPath probably hands per-file loads to QThreadPool::globalInstance() and then blocks until they are done. If the caller is itself a pool task and the pool has one thread, the queued loads never run and the caller waits forever. The fix I want is for the waiting caller to load the files itself. Either it takes back loads that have not started yet, or it runs them inline when it is already on a pool thread. A larger pool or a private pool would not fix this. Any fixed size can still be filled by callers that wait, and the case the test sets up is exactly a pool whose maximum thread count is 1. Loads that are already running still have to be waited for, and the results must land in the same order as before, so that the output stays identical.

The test writes a small statistics directory and opens it once on the main thread. It then sets the global pool to one thread and opens the directory again from inside a pool task. It waits up to 60 seconds on a QSemaphore, so a hang fails the test instead of freezing it. It restores the old maxThreadCount before asserting, so the other tests keep their pool. Last, it compares the two Describe outputs with FirstDifference, which checks that the inline path reads the same data.